The end-to-end read-back tests include one for the raw index save (menu option 18 = 2) of series with missing rings. It writes three Tucson series by hand, runs kalder through the whole menu, and checks both the "left out" note for MISS1 and the saved spans of ENDS2 and CLEAN3. This checks save-routine behaviour, not whether files read back as their formats, and it is long to maintain. I want this scenario dropped from the read-back suite, so the file stays focused on its subject and the behaviour is tested in one place.

Today `raw_index_save_keeps_missing_rings_missing` builds its input record by record in a hand-rolled loop. It writes 8-column ids, a year, then 6-column widths up to each decade, ending with a 999 stop value. It then feeds kalder a scripted menu, asserts on the exact text " *** series MISS1 is left out of site.rwl_raw.txt:" followed by "its value in 1910 is missing", and reads the saved file back through `read_chronologies`. Three separate things are covered at once: the missing-value rule for index records, the wording of the note, and the trimming of leading and trailing missing years. None of that is about read-back across formats, which is what this file is named for and what its other tests check.

The rule itself lives in the save code. The unit tests for it set A's missing 1902 to a value when they exercise the index codes `save::tucson_index` and `save::mib_index`, and they point elsewhere for the left-out case. So the behaviour probably has unit-level coverage. Before deleting, I still need to confirm that the note's wording and the first-to-last trimming are asserted somewhere. I also need to confirm this for the raw save in particular, not only the two index codes. I could rewrite the test more compactly with `fmt_write`, as another e2e test does, but it would still be a full menu run duplicating a lower-level check. Removing it is the cleaner choice.

Other work follows from this. Any helpers or includes the file kept only for this test, such as `<map>` or `<vector>`, need a look. They may still be used by the remaining tests, including the PELLIFORM_PATH-guarded one, so I won't drop them blindly. One test that stays, `series_saves_read_back_as_the_formats_they_are`, should remain unchanged and keep pinning that every series save reads back as its own format.